The ModeVocabulary struct, which holds the words and control states that switch between school mode and staff-only mode, names its fields after form controls: Combo4_items, Label4_0_caption, farger_caption, Picture12_3_tooltip, Frame1_0_visible, Picture15_3_to_5_enabled, and others. Nobody can tell from these names what a field controls without opening the form, and the names mix Swedish and English. I want every field to be named for what it affects in the user interface, in English. Every value and every mode behaviour must stay the same. The vocabulary tests must keep checking the same strings and flags under the new names.

The struct has the two words, rooms_word and items_word, with readable names. All the other fields are named after the form controls they feed, with indices for arrays of controls: Combo4_items and Combo4_text for the overview's list-kind box, Label4_0_caption for the "Ämne"/"Verksamhet" label, listsubjects_caption, farger_caption, Lektioner_caption and Lektioner_matcha_caption for menu items, Picture12_3_tooltip for the lesson toolbar button, Frame1_0_visible for the recently used classes, and Picture15_3_to_5_enabled for three overview toolbar buttons. A few have comments, but most are only readable if you already know the form layout.

The main window itself is being renamed from Form1 to MainWindow, and its controls are getting descriptive names such as view_kind_box and object_box. So the vocabulary fields should follow the same scheme. Each one should describe the element it drives: list_kind_items and list_kind_text, subject_label_caption, subjects_item_caption, subject_colours_item_caption, classes_item_visible, lessons_menu_caption, change_room_item_caption, match_panels_item_caption, entity_overview_item_caption, cross_of_dragged_item_visible, lesson_button_tooltip, recent_classes_visible, placement_buttons_enabled, rooms_item_caption and free_rooms_item_caption. I could instead keep the old names and add comments, but the comments would drift out of date and the names would still clash with the renamed controls. A straight rename keeps the intent in the identifier.

This is a pure rename. Default member values stay the same: the booleans default to true. Field order stays the same, and the defaulted operator== keeps comparing all members, so equality is unchanged. In school_vocabulary and staff_only_vocabulary every assignment keeps its literal. The lesson button tooltip in school mode is still built from "Skapa/redigera " plus items_word, and in staff-only mode it is still the fixed "Skapa/redigera arbetspass". The comment above placement_buttons_enabled should name the toolbar array by its new name. The WeeklyModeControls comment no longer needs old control names such as Label4(3), Text1 and Lektioner_veckooversikt, and the ViewList comment should stop naming Combo2.

Everything that reads these fields has to change along with the struct. That is probably the main window's code that applies the vocabulary to its widgets, plus the tests. I still need to grep for the old field names to find every use. Some old names, like Picture12_3_tooltip, contain digits, so I should search for each name exactly rather than by prefix. The window's objectName stays "Form1", so anything that looks the window up by that name is unaffected. I should also check that no settings file or serialized data keys on these field names. I expect they are only in-memory, but it still needs a look.

Edge cases are few because there is no logic change. One thing does need care: a swapped rename, such as exchanging rooms_item_caption and free_rooms_item_caption, would still compile and would silently show the wrong caption. So I should map each old name to its new one deliberately and check them one by one.

The test for StaffOnlyModeTurnsTheWordsAndControls should keep asserting the same literals and flags in both modes, only through the new names. In staff-only mode that means the five list kinds starting "Alla pass", the captions "Verksamhet", "Arbetspass", "Byt plats" and "Kolla lediga platser", and all four flags false. In school mode it means the six list kinds starting "Alla lektioner", "Byt sal", "Kolla lediga salar", and all four flags true. The test should also keep the checks on alt_options[11] and unplaced_sort_order, which are 0 in staff-only mode and 2 and 3 in school mode. That confirms the rename did not touch the mode-switch side effects.